When a run starts, it removes the temporary folders that runs killed outright have left behind. It must not touch a folder whose owner it cannot prove is dead. An older version of the tool made its folders (a name like orvane-render-123) without holding any lock, so such a folder could belong to a run that is still going. Those folders must survive a new run's cleanup, just as a live run's folder and unrelated folders with the same stem do.

The test starts two runs that share a temporary folder and kills one of them outright. A third run must then remove what the killed one left and keep everything else. At the moment the only decoy is the folder "orvane-render-notes". That name is easy to skip because nothing about it looks like a run's folder. It does not cover a folder made by an earlier version of the tool, which had no lock. Such a folder cannot be told apart from an abandoned one, so the only sound choice is to leave it alone. I probably need to check that the cleanup treats a missing lock as "unknown, keep" and not as "dead, delete". It should delete only folders that match the current naming and whose lock can be taken.

In the test I replace the single decoy with a set of two. One is "orvane-render-run-notes", which has the same stem, but the tool never made it. The other is "orvane-render-123", shaped like an older run's folder. The runEntries helper has to check that each one is still there exactly once. It reports the name when one is missing, so a failure shows which folder the cleanup wrongly took. It then counts only the folders the runs themselves own.